Stepping through a table in the address list is slow when the walk reads text fields. This happens when a narrow-down filter is active or when duplicates are searched by phone, address, company or name. Only a handful of integer fields are read along with the order. Every text field still pulls the whole record on each step, and each read makes a fresh copy of the bytes.

Callers should be able to declare up front which fields, of any type, a walk will read, and get those values without per-record fetches or copies. Edits made during the walk must still show up.

Today `rebuildOrder` runs one query that selects the rowid plus the "hot" fields, ordered by the current index. The hot fields are the integer fields a walk has marked in `wanted`, at most eight of them. `TField::value()` only ever marks non-text fields as wanted. So a text field never rides along with the order, and reading it in browse mode loads the whole record. The narrow-down matcher and the duplicate-key builder read text on every row, so every step costs a record fetch plus a `QByteArray` copy from `AsBytes`.

Learning text fields the way integers are learned would not work well. The walk only discovers what it needs after the first pass, and text is variable length.

Instead I let the caller name the walk fields explicitly through a new table method. Unknown names are ignored, names are matched case-insensitively through `fieldIndex`, and the order is invalidated only if the set actually changes. Named integer fields join `hot` without counting against the learned cap of eight. Named text fields get their own list, `hotText`, with a per-field slot index, and the rowid field is skipped.

For storage I use one byte arena plus an (offset, length) pair per record and slot, with length -1 meaning NULL. That avoids one allocation per value. Values are copied out of `sqlite3_column_blob` directly. I reserve the arena from the previous arena size, or from the expected row count times 16 bytes per text field, whichever is larger.

There are two ways to read these values. `value()` returns a `QByteArray` built from the arena into the scratch slot, or an invalid `QVariant` for NULL, so `AsBytes` and `IsNull` keep working unchanged.

A new `AsBytesView` returns a view straight into the arena. It does this only when the table is in browse mode on a cursor that has not loaded the record and the order is valid. Otherwise it falls back to the stored `QByteArray` of a text value. For other types it writes `AsBytes()` into scratch and views that. The view is valid only until the cursor moves or the record changes, and the header comment has to say so.

Edits need care. The post-edit path already rewrites the hot integers at `pos`; it now also refreshes the text slots. The new bytes are appended to the arena end, either the stored bytes directly or a CP932 encoding if the value is a string, and the ref is repointed. The old bytes stay unused rather than compacting the arena. Because appending can reallocate, any outstanding view goes stale, which matches the documented lifetime.

`Open` must size `walkFields` and `hotTextSlot`. I keep an existing walk-field set when the field count matches, so a reopened table keeps it.

Elsewhere, the matcher needs a way to report the fields it reads and should switch its text, name, symbol and month tests to the view. The list model should name RecNo, Group when grouping, and the matcher's fields before building rows. For the duplicate list it names the key fields chosen by `DupItem1` and `DupItem2`.

A test should name text fields and walk. It should include a CP932 multibyte value and an empty string, and check that the view matches `AsBytes`. It should then edit one walked text, walk again, and see the new bytes through the view. Finally it should confirm that an unnamed text field still reads correctly from the whole record.